Today the demo can only be watched from the beginning. Anyone checking a later part has to sit through everything before it. The help also describes only Escape and Space, and it never says what the parts are called.

I want a way to start at a given part from the command line, by its number or its name in any case. The part should be reached exactly as the show would reach it. I also want an option for a picture-tube look. The help should list every part and every key the window now answers to. Bad input should give a clear message.

Right now `Usage` is one fixed string. `TakeOption` prints it to stdout for `-h`, and `BadUsage` prints it to stderr after the problem, then quits with 2. Its last line covers only Escape and Space. The long options stop at `--stats`, so `Settings` cannot carry a starting part or a CRT choice. The help also has no way to tell the user what the parts are.

For the part list I don't want to copy names into the string, because they would drift from the show. I'll add a `PrintUsage` that writes `Usage` and then walks `SlotTable` up to `EffectCount`. It prints "number name", five to a line, separated by commas and ending in a full stop. Both `-h` and `BadUsage` go through it, so an error shows the same list. The static text now ends in "The parts:" and the loop supplies the rest. The key lines describe pause, next and previous part, Home, F12 screenshots and Alt+Enter/F11 fullscreen. The window code on the other side maps those keys, so the text should match it.

`ParseStart` takes a number first. Using `strtol`, the text must start with a digit, `End` must be at the terminator, and the value must be below `EffectCount`. Requiring a leading digit rejects "-1", "+3" and leading spaces without any extra checks. An out-of-range value, including one `strtol` clamps, fails the bound and falls through to the name search. The names are matched with a small `SameLetters`, which compares with `tolower` on unsigned chars and requires both strings to end together, so a prefix doesn't count. If nothing matches, `BadUsage` reports the range as 0 to `EffectCount - 1` and points at `--help`. Since `BadUsage` is `[[noreturn]]`, the function needs no trailing return. The help line hardcodes "0-15", which probably matches `EffectCount`, but it is worth a check.

Starting "exactly as the show reaches it" only makes sense under exact timing, where every frame has its own moment. Under `Timing::Original`, effects are paced by the millisecond counter, so a jump has no well-defined place to land. I reject that combination in `ReadSettings` after all options are read, so the order of `--start` and `--timing` on the command line doesn't matter. The test is `S.Start` being nonzero, so an explicit `--start 0` with original timing still passes. That is harmless, because it is the normal start anyway.

`--crt` simply sets `S->Crt`. The look itself belongs to the window layer through `WindowSetCrt`, which the startup code probably has to call from the setting. The headless backend ignores it. `Settings` needs the two new fields, and this file needs `<cctype>` and `demo/Slots.h`. The help says the look applies only where the picture is scaled by 2 or more and leaves the frames exact.

Tests should pin down the following:
- `--start 3` and a mixed-case name resolve to the right index.
- A name that is only a prefix of a real one is rejected.
- A number equal to `EffectCount`, "-1" and "3x" all fail with exit 2 and the part list on stderr.
- `--start` with `--timing original` fails in either order.
- `--help` ends with every part listed.
- `--crt` sets the flag.